The Python test module for the native core can't yet exercise two parts of fit-result handling directly. First, there is no way to check how a flat vector of prediction values is laid out as a two- or three-axis array, or what error comes back when the shape doesn't fit. Second, there is no way to build a fit whose sampler telemetry is odd (warmup flags, divergences, step sizes per chain). The exporters have to reject bad telemetry themselves, and today nothing in the test module can reach those checks.

The test extension module already exposes helpers over the compiled core, such as the check that two BoundModel objects share a payload under a key. It has nothing for fit results or predictions. The core's shaping routine, fit_result::shaped, takes values plus a fixed-size shape. A ModelFit holds a posterior SampleResult whose transitions the core accepts as given. So exporter validation of telemetry can only be tested if a test can inject arbitrary transitions.

For shaping, I'll take a Python list of sizes. If it has exactly two entries I build the two-axis call. Otherwise I index with at(0..2), so a list that is too short raises an out-of-range error and does not read past the end. Longer lists silently use only the first three entries. That is acceptable for a test hook, but worth knowing.

For telemetry, I'll take an existing FitResult rather than rebuild a model and data from Python. I copy its posterior, clear the transitions, and refill them from one list of (is_warmup, divergent, step_size) tuples per chain. Then I rebuild through ModelFit::create with the same model and training binding, and turn a failed create into a model_error. Going through create keeps me on the real construction path and doesn't let me poke internals. The module needs the fit_result and predictions headers.

Tests should pin down two things. Shaped output should match for valid 2- and 3-axis shapes, and a mismatched element count should give the shape error. Exporters should reject telemetry such as chains of unequal length or non-finite step sizes. Whether create itself already refuses some of these inputs still needs a look.